The object-syntax rewriters (member references, static calls, method declarations and NEW) return a signed index where -1 means "an error was reported". Callers have to check for that sentinel and convert back to size_t. Errors should stop processing directly, so these rewriters only ever return a real token index.

Today rewriteMemberReference, rewriteStaticCall, rewriteMethodDeclaration and rewriteNewExpression all return int64_t. Every success path casts a size_t index to int64_t. The error helpers illegalReference and illegalNew point at the token, call report, and return -1, and the after-line pass has to test for that sentinel. The sentinel makes the signature signed for no reason other than the error case. Once error reporting goes through ctx.diagnostics.errorAtColumn, which never returns, the -1 path disappears. The helpers become [[noreturn]] and take a const context, and the return type can be size_t.

In this header I change the four declarations to size_t. rewriteObjectSyntax and its comment change the same way. The definitions drop their casts. The error helpers stop including driver/report.h. The caller of rewriteObjectSyntax probably still checks for -1, so that needs a look.

The caret column matters here. errorAtColumn takes ctx.tokens[op].column, so each error has to be raised before the operator's token is modified. The existing ordering comment in rewriteMemberReference covers this.

A test should pin two things. A bad NEW or a bad member reference must produce "Illegal syntax for NEW statement" or "Illegal syntax for object reference", with the caret at the keyword or the operator, and processing must stop. Valid rewrites must return the same indices as before.